Any action, command or tool window can freeze the GUI if the acquisition worker gets stuck mid-capture. The standard pause waits for the worker to go idle with no time limit. Only the time-base and position pauses are bounded today. I want every pause to give up after the same limit. When a wait ends while a capture is still running, a setting change should be applied once the capture finishes, and a read that needs its result now should be refused. In both cases the user should be told. Tests also need to control the clock that times these waits.

Today the header offers four forms of the pause handshake. The time-base and position forms stop waiting after more than PAUSE_WAIT_LIMIT (5000 ms) on a clock that defaults to steadyClock(). If the worker is still in its cycle when that time runs out, they hold the work until the cycle ends. pauseStandard is different: it returns void and loops for as long as acquisitionBusyFlag is set, pumping messages and napping. Almost every action uses it, both for changes and for reads, and the exports do too. So a capture that never ends hangs the GUI inside whatever action happened to start. The header also never says which code has to be inside a pause at all. That is probably how some GUI-thread users end up touching renderer or Environment state without one.

The fix is to route the standard form through the same bounded path as the other two. I cannot treat every caller the same way, though. A change can be deferred: it goes through holdChange and runs when the cycle ends. That only works if the work owns what it uses, so changes must capture by value. A read such as an export or a copy of records usually writes into the caller's locals. Holding it would run it after those locals are gone. So the standard form splits in two. pauseStandard becomes the read form: it returns bool and drops the work when the wait ends first. pauseStandardHeld is the change form: it holds the work. Both call boundedPause with an empty key and a new hold flag. Without hold, the work is simply not run. In both cases notifyUser shows one of two fixed messages, kPauseHeldMessage or kPauseRefusedMessage. Both are in the header, so tests and callers can compare against them.

Two edge cases in the shared path need care. First, holdChange replaces an earlier held change with the same key. Standard changes all have the empty key, and replacing one with another would lose changes. Two toggles of the same setting have to cancel out, so an empty key must never match. Second, boundedPause currently resets abortReadFlag to 0 at the end. If one pause is nested inside another that also raised it, that reset drops the outer pause's abort early. I will save the previous value with exchange and put that value back instead. On the refused path without hold, the saved value also has to be restored.

Tests need to run through a timed-out wait without sleeping five seconds. Defaulting the clock parameter to steadyClock() means every caller would have to thread a fake clock through. Instead, a process-wide pauseClock() returns the steady clock or one set with setPauseClock, and null restores the steady clock. All four bounded forms use it as their default. It is a plain pointer used on the GUI thread only.

The header also needs the rule written down. Anything that reads or writes what the cycle uses runs inside a pause form or with the worker stopped. That covers kernel state and records, the renderer and colour tables, Environment's display options and levels, the cycle's records and images, and the tool windows' settings. Outside a pause, only atomics and data behind its own lock may be touched. Reads needed now use pauseStandard, and changes use pauseStandardHeld. In the action unit, withStandardWait moves to the held form, and a withStandardRead wrapper returns the bool. Every caller of pauseStandard still needs checking: each one either handles a false result or moves to the held form with by-value captures.

Tests should pin down a few things, using an injected clock. A stalled worker leads to a held change that runs after the cycle ends. A refused read never runs its work and shows the refusal message. Two held standard toggles both apply. abortReadFlag comes back to its previous value. Beyond that, a stress test should fire every action against the live worker under ThreadSanitizer and AddressSanitizer to show that the rule is actually followed.